When one window views another window's practice session from the catalogue and then leaves it, the session loses its in-use status. It can then be deleted while the practice window still records into it, and that window's shots stop being stored. A viewed session must stay in use by its owner.

Right now `_releaseSession` only clears the live flag when `_recordsInto(session)` holds. That is correct. But `restartSession` calls `session->update_live(false)` unconditionally, and `_onModeChanged` sets the flag on whatever `m_session` holds, with only a null check. So when this window has another window's practice session on view, a mode change can flip that session's flag. A restart can clear it too. After that, storage treats the session as free to delete while the recording window is still writing into it. I'll put the guard in one private helper, `_updateLive`, that does nothing unless `_recordsInto` holds, and route every live-flag change through it: release, restart and mode change. Patching each call site separately would leave the next caller just as easy to get wrong. It also needs a declaration in the header.

The test should view the practicing window's session from a second window, then leave it by every path: home, back to the list, opening another stored session, and closing the window. After each, the session must still be live. A delete attempt must fail with the "is open in a shooting window" error, and the session must stay in the catalogue. A further shot from the practice window must still reach the database, giving two stored shots.